The game reads its tuning numbers from the rules file and uses them as written. A hand-edited or broken file can carry nan, infinities, negative speeds, zero alpha steps or values near the int limits. With those, speeds and timers overflow or the board freezes, and the game cannot finish. Each rule should be kept to a range the game can actually run with. A value outside its range should move to the nearest end, and a value that is not a number should fall back to its default. A game started on such a file should still rise row by row to its end.

Right now CGlobal::readRules passes every getInt and getDouble result straight into the globals. That covers kvmin and kvmax, each difficulty's alphaStep, speed and timeEndLevel, the row build times, the bonus settings, the probabilities, levelsCount, and the classic variant's counterparts. Nothing stops kvmax from being 1e308, kvmin from being nan, or speed from being negative. timeDoBonus5 is a static_cast<int> of a double that can be inf, and that conversion is not defined. The problem is simply the missing bounds at the point where the file is read.

I want one small rule for every numeric setting. Each value is clamped to a fixed range chosen per kind of quantity. The ranges are: speed factors 0.1 to 10, alpha step 1 to 255, slide speed 1 to 64, delays 0 to 60000, end-level time from 1, row time from 1 and its step from 0 up to 600000, group sizes 0 to 1024, float speeds ±100, per-mille probabilities 0 to 1000, level count 0 to 1000, and chameleon period 0 to 600000. I'll keep these as named ranges in the anonymous namespace and read through a pair of overloaded helpers, one for ints and one for doubles. Clamping in one place beats scattering checks through each game class. The consumers can then trust the globals, and the ranges stay listed together so they can be copied into docs/DATA.md.

For doubles, std::clamp on nan gives nan back, so the double helper checks std::isnan first and returns the default. Infinities need no special case, because clamp moves them to the ends. That turns timeDoBonus5 = inf into 600000 before the int cast, which fixes the undefined conversion. Overload choice follows the range argument: the defaults for speedShowBonusEffect and timeDoBonus5 are written 0.0. A plain 0 would still pick the double overload, since a DoubleRange cannot convert to an IntRange. The int helper narrows getInt's result to int before clamping. Whether getInt can return something wider that would wrap first still needs a look. Board sizes I leave as they are. A size the board cannot take should leave that variant empty, just as a missing size does, and I'll note that beside the loop.

Bounding the inputs also pushes large legal values into other code. timeBuildLineStep may now be 600000. In CSinkraGame::tryPush, g.rowTimeResets * rowTimeStep_ is done in int, and the reset count only grows. I'll compute that product in long long. I'll stop incrementing rowTimeResets at the int maximum and fall back to initialRowTime_ when the result drops below a third of it. Other readers of these globals probably deserve a glance for similar arithmetic.

The test should write a deliberately hostile rules file and check each global lands where expected. kvmin nan gives 0.5, kvmax 1e308 gives 10, alphaStep 0 gives 1, speed -5 gives 1, and timeEndLevel -1 gives 1. timeBuildLine at INT_MIN gives 1 and its step at INT_MAX gives 600000. BonusFragments gives 0, the delay gives 60000, and -inf speed gives -100. The probabilities give 0 and 1000, levelsCount gives 1000, and timeDoBonus5 = inf gives 600000.

Checking the values alone is not enough. The test should also start a game on those rules, force speedFactor to kvmin, and run it for a bounded number of steps. It must show that the game ends and that at least one row was pushed. That is the actual promise: odd numbers produce a playable, finishing game rather than a hang or overflow.